The names of the stored settings ("WEXA2003", "Settings", "MusicPath", "Tarvel", "DisplayMode") are spelled out in several places. The game's music player, the start screen and tunewick's options dialog each repeat them. A typo in any one would quietly split the store. The names should be written down in one place, and every program should reach its settings through that one definition.

Today BgMusic takes a raw SettingsStore and reads the folder in a small helper, storedMusicPath, with get("Settings", "MusicPath", ""). The caller has to build the store for "WEXA2003" itself: MainForm does it inline, and tunewick keeps its own settingsApplication, settingsSection and musicPathKey constants. So the player's contract depends on the caller opening the right application. I will have BgMusic take a typed MusicSettings and call musicFolder(). That type owns the application name, the section and the key. I could instead pass only the string, and the string constructor stays for tests and direct use. But taking the typed settings keeps "read once from the settings" in BgMusic's contract, and it lets MainForm build it without arguments.

The enabled rule does not change: an empty folder or exactly "none" means no music. Only the comments change, so they name the music folder rather than MusicPath and no longer mention the store name. The header can forward-declare MusicSettings instead of SettingsStore. The source needs the new stored-settings include. FrmOptions and the display-mode code should move to the same types. A test should check that the typed settings read and write the same application, section and key the game and tunewick have always used.